The export save panel's "File format" pop-up is always exactly 100 pixels wide, so longer format titles such as "QuickTime Movie - Audio Only (.mov)" get cut off. Users should be able to read each format's full name before choosing it.

Right now makeAccessory gives the accessory a fixed size of kAccessoryWidth by kRowHeight before anything is in it. It then places the combo box at kPopUpX with a hard-coded kPopUpWidth, and only after that fills in the items. Nothing takes the items' text into account, so a long title is clipped. The fix is to place the pop-up after its items are added. Its width becomes the larger of kPopUpWidth and its sizeHint width, which keeps today's width as a floor. The accessory's fixed size has to grow with it, to the larger of kAccessoryWidth and kPopUpX plus the pop-up width, or the wider pop-up would spill past its parent.

The dialog test currently expects exact sizes, and those no longer hold everywhere because the hint depends on the style and font. With its single short item the test should instead check these things:
- the pop-up is at (100, 0) with height 26;
- it is at least as wide as the larger of 100 and its sizeHint width;
- the accessory ends flush with the pop-up's right edge, or is 200 wide, whichever is larger.